The PathfinderAction event reads its parameters from a parameter list, but nothing documents them. The keys, the accepted action names, the defaults and which keys are required are only discoverable by reading the code. Authors of scene data need this listed alongside the other events and components that are being documented.

PathfinderActionEvent is built from an action, a position, an entity and a time. Its parser pulls those out of a ParameterList, so the meaning of each key lives only in the code. Other event and component files are each gaining a file-local ParameterTable that registers under a kind and a type name, and I want this event to join them under the name "PathfinderAction".

I'll put the table in an anonymous namespace so it stays file-local. "action" is required and restricted with oneOf to the seven names SetVecDest, SetEntDest, ClearDest, StartPathing, StopPathing, SetVecDestAndStart and SetEntDestAndStart. "position" is a vector defaulting to <0,0>, and its description says which actions read it. "entity" is text defaulting to empty and names the actions that use it. The time key comes from the shared eventTimeParameter() so it matches the other events.

The risk is drift. The action list and the defaults must match what the parser actually accepts and falls back to, so I still need to check them against it. A test should build the table and confirm its keys, required flags and action choices agree with the parsing.